The general-purpose hashing, pooling and table helpers (HashMix, the pool allocators, the linear-probing table, Prefetch) sit in orlin/core beside the geometry types. They need to live in their own orlin/support area and namespace, so core keeps only geometry and its callers still build.

TriangleSet.cpp includes orlin/core/HashMix.h. In fingerprintOf it calls addressHash unqualified and keeps the low 32 bits as the home slot. The comment there also points readers to addressHash. Since the header's new home is orlin/support/HashMix.h, the include has to change. addressHash then probably sits in a support namespace rather than core, so the unqualified call would no longer resolve from inside core. I qualify it as support::addressHash instead of adding a using-declaration. That matches how the other callers write support::mixWords and support::LinearProbingTableT, and it keeps the origin of the helper visible at the call site. I update the comment to the qualified name as well.

Nothing about behaviour changes: the cast to uint32_t and the table-size assumption stay as they are. Every other file that names these helpers unqualified or through core:: needs the same update, and the build is the main check. The existing TriangleSet tests should pass unchanged, since the fingerprint is computed the same way.